The code still uses unclear class and widget names that make it hard to tell what anything is. Examples are the document type `CVrDoc`, the page classes `CTabPage` and `CTabSchedule`, the main frame, the picture class `CPicture`, and accessors like `status1`, `status2`, `third_button` and `fourth_button`. These names say nothing about the role each part plays. They should be renamed to descriptive ones across the project, and the GUI tests should keep working under the new names. One thing users can see changes with this: the error box for an unreadable congregation map must be titled "MapImage Error".

The congregation editor tests open the document through `GuiDocument` and hold it as a `store::CVrDoc&`. The helper `open_congregations` and every test body spell out that type. The document type is being renamed to `store::Document`, so every place in this file that names it must follow. Nothing else about how the document is opened or used changes here. The helper still writes cong.dat and speakers.dat into the test folder and returns the opened document. The tests still pass that document to `CongregationListDialog`, `CongregationListModel`, `CongregationEditorDialog` and `NameListDialog` in the same way.

Only the spelling of the type changes. The tests bind a reference to what `g.open()` returns. They call `congregations().find(...)` and pass the document to constructors that take it by reference. All of that keeps working as long as the renamed class keeps the same members. A `using` alias for the old name could avoid touching the tests, but that would leave two names for one thing. It would also defeat the point, which is that nobody reads `CVrDoc` anymore. So I am editing each declaration directly.

The rename has one side effect users can see. The map-reading code titles its error box after its class, and that class is being renamed from `CPicture` to a map image class. The `map_that_cannot_be_read_leaves_no_name` test checks the window title exactly, so its expected title becomes "MapImage Error". The message body stays "IPicture interface is not supported\t", including the trailing tab. I am leaving that text alone because this work renames classes and does not reword messages. I should confirm in the picture code that the title really comes from the new class name, and that nothing else still builds the old "CPicture" string.

Other test files need the same treatment. The brother list test has its own helper returning the document type. It also reads the two status labels, which are being renamed to `star_note` and `discontinued_note` to say which marker each one explains. The old tab page test becomes a test of `LocalTalksPage`. Its third and fourth buttons become `exchange_or_congregation_button` and `clear_or_cancel_button`, and its screenshot names change to match. The schedule test switches from `CTabSchedule` to `ScheduleSheet` and from the main frame header to the main window header. The test build files and any moc includes tied to the renamed test classes probably need updating too, and I still need to check those.

One edge case is the screenshot names. The moved tests save shots under new names, so any reference images or documentation keyed to the old names would go stale. That needs a look. In this file the shot names are not part of the rename. The Cyrillic sample data, the dots-per-meter setup in the map dialog test, and the modal-dialog chaining in `when_modal` all stay as they are.

What the tests should pin down is unchanged behaviour under the new names. The empty list focuses Add. A new congregation becomes an edited one after Apply. OK without a name asks for one and keeps the editor open. Sunday is stored as zero. Officers and circuit come from their choosers. Circuits and hosts can be added, renamed and deleted. The one deliberate difference is the error box title for an unreadable map. Asserting it exactly keeps the renamed class and the message users see in step with each other.